The test helper that trims blanks from profile names and values repeats the reader's own character-by-character blank test. If that test is wrong, the reader and the test agree on the same error and nothing fails. The expected trimming should come from an independent statement of the rule, so a reader fault shows up as a mismatch.

This test file has its own isBlank, a switch over tab, LF, VT, FF, CR, space and 0x1a, and trimmedBlanks walks inward from both ends with it. That is the same shape as the reader's loops, and probably the same mistakes. A missing case or an off-by-one on the end index would appear identically in the expected value and the actual value. An oracle built that way checks nothing. I want the rule written declaratively instead: one character class anchored at \A and at \z, with the whole match removed. VT and Ctrl-Z have to be given as \x{0B} and \x{1A}, because in a QRegularExpression pattern \v means any vertical whitespace rather than VT alone, and Ctrl-Z has no letter escape.

I drop isBlank entirely. Nothing else in the helpers shown uses it, but sameName and anything further down still need a quick look to confirm that. The regex is static so it compiles only once. Edge cases the tests should pin down are an all-blank string, which both alternatives leave empty, an empty string, interior blanks that must survive, and leading or trailing Ctrl-Z and VT, so that a reader which forgets those differs from the helper.